This file's correlation of an image with an elliptically cut kernel has its own private copy of the fast row loop. That loop holds a block of output pixels in vector accumulators, walks the whole tap list over them, and picks an AVX2 or generic path at startup. Other code that sums tap lists over image rows would have to copy that machinery, including its order guarantees and CPU dispatch, to get the same speed. I want the loop shared in one place so this file can use it, while the results stay bit-identical to the plain per-pixel loop.

Today the anonymous namespace holds four things: a `Tap` struct (an image offset and a float value), a `correlateRow` template over a vector type, its lane count and a block size, two thin wrappers (`Float4` with a block of 4, and `Float8` under `target("avx2")` with a block of 8), and a `chooseRowFunction` that runs `__builtin_cpu_init` and sets `correlateRowBest` once at static initialisation. Off x86-64 or GCC, it falls back to the generic wrapper. `convolve2d_circ` builds a `std::vector<Tap>` of the non-zero taps in j-then-i order, indexed from the kernel centre, and calls the chosen function once per output row.

None of this depends on this particular convolution. It only needs a tap list, a source pointer, a destination and a count. Keeping it private means any other kernel-over-rows code repeats the same subtle points: accumulators start as `V{} * 0.0f`, taps are added in list order, there is no fused multiply-add, and the tail drops from full blocks to single vectors to scalars. A second copy would be a second place for those points to drift. So I am moving the loop into a shared header and making the tap and row-function types templates on the element type.

This file then shrinks to one namespace-scope constant, `correlateRowBest`, taken from the shared selector for `float`. It has a second template argument that chooses a loop variant. I pass the value that gives exactly the behaviour described in the file's leading comment: plain multiply then add, one term at a time, with zero taps skipped. The tap vector in `convolve2d_circ` becomes a vector of the shared float tap type. The code that fills it and calls the row function should not need to change, as long as the shared tap keeps the `offset` and `value` members in the same meaning. The header comment also shrinks, because the explanation of why blocking keeps bit-identity belongs next to the loop now.

I am not simply exposing the existing free functions, because the vector width, block size and dispatch all depend on the element type. A template selector lets a double-precision user get its own pair of paths. Runtime dispatch still happens once, through a namespace-scope initialiser, as before. I need to make sure the header's dispatch code is not duplicated in a way that calls `__builtin_cpu_init` too late for another translation unit. Each user calls the selector in its own initialiser, so that should be fine.

The edge cases carry over from the current loop. The count may not be a multiple of `LANES * BLOCK` or even of `LANES`, so all three tails must survive the move. Offsets can be negative, because taps are indexed from the centre. A tap list with only the centre tap, or an empty list, has to give zeros or the scaled pixel without reading out of bounds. The AVX2 path must stay behind the target attribute so the generic build does not assume the instruction set. The project's other build files may need the new header registered, and that still needs a look.

A test should compare `convolve2d_circ` against a naive per-pixel double loop that sums floats in the same j-then-i order and skips zero taps. It should require exact equality, not a tolerance. It should cover several row widths around the 64-pixel, 8-pixel and scalar boundaries, and several kernel sizes, including 1x1. Ideally it runs once with the generic path forced and once with AVX2, so both are shown to produce identical bits.